On noisy frames the scanner fails to read barcodes, because sample noise larger than the mean analysis's fixed floor gets taken for edges. Noisy frames need to decode, but without damaged symbols misreading as some other valid code, especially in symbologies that have no check digit.

I am adding a noisy reading. When a laser's samples step by more than the mean threshold's floor, the samples are read again with the floor raised to that step, under a new rule set, kRulesNoisyLook. Raising the floor removes spurious edges, but it also drops weak real ones. DecodeEnabled currently tries every enabled symbology in turn under any rules. Codabar and the Code39 family have no check digit to catch a dropped edge, so under the noisy look a damaged symbol could come back as a different, plausible code. EAN-13, EAN-8 and UPC-E already run before Codabar and carry check digits. Their digit score threshold, MinDigitScore, also tightens for any rules at or past kRulesSecondLook. That relies on kRulesNoisyLook being ordered after kRulesSecondLook in the enum, which is probably the case but needs a look.

So I return early in DecodeEnabled: under kRulesNoisyLook, after the UPC/EAN decoders, only Code128 is tried, and only if it is enabled. Leaving Codabar and Code39 out case by case would be the alternative. An early return also skips every decoder later in DecodeEnabled, so I need to check what follows Code39 and confirm none of it is wanted here. Tests should pin down three things under the noisy look: a Codabar or Code39 frame does not decode, a Code128 frame does, and the result is false when Code128 is disabled. The run-table replay also has to iterate over the new rules.